The eraser tests cannot check sound today. I want them to confirm that the right eraser sound plays or pauses as each material is rubbed out, and that arrow activation and key breaking start their effects. They should run without a real audio device, so that sound regressions get caught.

The shared test helpers currently provide SettingsGuard, which resets terrainSettings and restores it afterwards. Sound goes through the process-wide soundBank(), which normally drives a real device, so a test has no way to see which effects were started. I want a guard in the same style. It points soundBank() at a FakeAudio for the test's lifetime and calls loadSounds() so that voices exist for each file. A test can then ask for a voice by filename, such as "sudd_bly.wav" or "activate_arrow.wav", and inspect its state or starts count.

On teardown the bank has to go back to a real backend, because other tests must not be left holding a dangling fake. I construct an SfmlAudioBackend there. It is probably a temporary, so I still need to check that useBackend copies or rebinds rather than keeping a reference. Tests should pin the pencil and ink eraser sounds toggling between Playing and Paused, including the case of an empty list. They should also check exact start counts for arrow activation and key breaking.